In the X11 ConfigureNotify handling, the surface is looked up twice under two separate lock acquisitions: once to drop stale events, once to read whether it is framed. Between the two, the surface can change or vanish. The stale check and the framed flag should come from one consistent look.

Right now ConfigureNotify takes mutex_, finds the surface for e.surface, and returns early if it is gone or if the event's serial is older than s->configureSerial. Then it releases the lock. Afterwards it takes the lock again and finds the surface a second time to copy s->framed. Between those two locked sections another thread could destroy the surface or change its state. The stale-serial decision and the framed value would then describe different moments. If the surface disappears, framed quietly stays false and the event goes on as if unframed. That is a waste and also a small inconsistency.

I'll declare framed before the locked block and read s->framed inside the same block, right after the stale check. That gives one lookup and one lock, and the rest of the handler, which uses framed and send_event to ask where the frame sits, stays as is. A test could check that a framed window's ConfigureNotify still reports the on-screen position. It could also check that a superseded move is still dropped.